Every user-function call re-checks each parameter to see whether its name is already bound in the fresh call scope. That check exists only to handle functions that repeat a parameter name. Almost no function does that, yet every call pays for the check on every parameter. We want calls to functions whose parameter names are all different to skip the check. Functions that do repeat a name must behave exactly as they do now. Calls are the hottest path in the interpreter, so this overhead matters.

Right now `bind_parameter` pushes a new local binding only when the slot is not declared global, `depth_` is nonzero, and either the slot has no top binding or that binding's depth differs from `depth_`. Otherwise it falls through to the `define_new` path. The last test, on the top binding's depth, only catches one case: the same name appearing twice in one parameter list. The scope has just been entered, so nothing else can be bound at that depth yet. This is a property of the function definition, not of the call. That means it can be worked out once, when the function is parsed.

My plan is to have the parser track whether any interned parameter symbol repeats. `FunctionDef` gets a flag that starts true and is cleared on a duplicate. `run_user_function` passes the flag to `bind_parameters`. All three overloads take a `distinct` argument that defaults to false, so other callers keep the full check. `bind_parameter` ORs `distinct` in ahead of the depth comparison. The declared-global and depth-zero checks still run, because a parameter declared global must still take the `define_new` route. I considered checking for duplicates at bind time, but that moves the cost instead of removing it. The parser already has the symbols in hand, and the linear search there runs once per parameter, only when the definition is parsed. Passing the flag is also safe when there are more parameters than arguments: binding stops at the shorter count, and any prefix of distinct names is itself distinct.

The randomized model test in `AgreesWithTheScopeStackModel` should work out distinctness by sorting the parameter names and calling `adjacent_find`. It should also alternate between the `const` span overload and the moving span overload, so both take the new path. The model's define semantics must still match in both cases. The fixed-size span overload gets the same parameter, and I should check whether any caller uses it.